When the map view is sized down so that no rows are visible, line and page scrolling should do nothing instead of jumping to a nonsense position. The scroll bar should show its smallest thumb rather than a size that depends on arithmetic signs.

In ZoomView::Scroll, the line and page requests compute shift as height times step over kStepUnit, divided by scale. A view without rows has a scale of zero, so that division gives an infinite or NaN shift, and the later clamping is then fed garbage. I guard the division with scale > 0.0 and leave shift at whatever it held before the switch, presumably zero, so the scroll is a no-op. I skip clamping scale to a tiny epsilon because that would still produce a huge, meaningless jump. The thumb-position case does not divide by scale, so I leave it alone.

In ScrollBar, the page value is kScrollRange divided by total times scale over height. The existing check only catches NaN, negative or too-small results. A non-positive height combined with certain signs of scale can still produce a large positive page that slips through. So I force kSmallestPage whenever height <= 0, regardless of what the division yields. The cap at kScrollRange stays.

Tests should pin down these cases. A zero-row view with each of the line and page requests must not change top. ScrollBar with height zero or negative must return kSmallestPage.